Each benchmark source carries its own copy of the same stopwatch and median helpers, each written slightly differently. I want one shared timing helper that every benchmark uses, so that measurements are taken and summarised the same way everywhere and a fix lands once.

In this benchmark file, an anonymous namespace defines a Clock alias on std::chrono::steady_clock. It also defines a template timed(f) that returns elapsed seconds as a double, and a median that sorts a copy of the samples and returns the element at size/2, or 0 when there are none. The other benchmark sources repeat this with variations: a seconds(since) or secondsSince helper, inline start/now pairs, and the same median. That duplication is the whole problem. Nothing is wrong in any one copy, but they can drift apart.

I'll move timed and median into a shared header, Timing.h, in the bench namespace with the same signatures and behaviour. This file can then drop its local copies, along with the now-unneeded algorithm and chrono includes, and report keeps calling median unchanged. Elsewhere, local wrappers such as the vector-pushing timed should forward to bench::timed explicitly to avoid ambiguity. Keeping the even-count choice of the upper-middle element matters so reported medians don't shift.